A decode record should be able to report a SHA-256 of the audio bytes actually written to the output file. Today the converted-output path encodes and writes sample blocks with no way to fingerprint them. Verification and reporting need this digest to show what was produced.

Today TConvertedOutput::Write clamps frames to the shortest channel. It then walks the frames in pieces. For each piece it encodes every channel into the writer's buffer and calls WriteBlock with count * BlockAlign bytes. The encoded bytes exist only in that buffer, briefly, between encoding and the write. Hashing them afterwards would mean reading the file back, which costs a second pass. So I hash in place: once a piece is encoded, before WriteBlock, I feed exactly buffer.first(count * align) to the digest. That slice is the same byte count handed to WriteBlock.

The digest comes in as an optional TSha256 pointer defaulting to nullptr in the header. Existing callers keep working unchanged, and the hashing costs nothing when no tally is kept. The decoder side, with its tally and record, probably passes the tally's output digest here. That wiring still needs a look. A test should check that the digest equals Sha256Hex of the written data bytes, including a final partial piece and channels of unequal length.